Every group in the main window's group list builds its own full 2x2 play grid as soon as it is created, even if it is never played. With many groups, the list pays for play views and native windows that nobody uses. A group's play grid should only come into being the first time that group plays, and behave exactly as before from then on. Deleting, releasing or listing a group that never played must keep working. The group's 2x2 picture mosaic should also be produced the same way the single-camera tiles now produce their pictures.

Right now `QuadWindowDevice` holds `playWindow` as a plain member. So each group constructs a `MainWindow_QuadWindow_playWindow` in its constructor. The constructor styles it with "border:none" and strips it with `removeTileButtons`, and `bindMembers` binds cell j to member j as each camera joins. All of that happens whether or not the group ever plays. Going by the header comment, the grid carries native windows for rendering, so a long group list builds a lot of heavy widgets up front for nothing.

I'll turn the member into a `std::unique_ptr` that stays null until it is needed, and add an accessor, `playGrid()`. On the first call it creates the grid, applies the stylesheet, binds every current member in `memberDevices` to its cell index and removes the tile buttons, then returns a reference. `bindMembers` therefore stops touching the grid and only records members and group names. Binding at creation time from `memberDevices` gives the same cell-j-shows-member-j mapping as before, because members are appended in the same order.

The callers that need a real grid go through `playGrid()`: `start_play` (adding it to the central grid at 0, 2 before showing it, so it never opens as a top-level window) and `drawIntoCell`. The callers that only tidy up must not create a grid just to tear it down. `release_members` checks `playWindow` before asking `cellOfRenderTarget` about a camera's render target and before unbinding cells. If no grid exists, no camera can be drawing into one, so skipping is correct. `delete_button_clicked_Handler` likewise only reparents and hides an existing grid. I'm keeping the grid owned by the group through the pointer rather than parenting it to the group widget, because it gets moved into the central grid while playing and detached on delete. Ownership through `unique_ptr` keeps that as clear as the by-value member was. I still need to check the destructor's ordering against `release_members`.

One subtle case is calling `playGrid()` after `release_members` has cleared the members. It would build an empty grid with no bound cells. That is harmless, but it is another reason the teardown paths must test the pointer instead of calling the accessor.

Separately, `buildMosaic` currently loads each member's picture into `pictureImages[j]` at full size and scales it into the pixmap every time. The camera tiles are moving to a shared `listPicture` helper that returns a cell-sized image together with its pixmap, so I'll use it here as well. `pictureImages[j]` will then hold the picture as shown, at cell size, rather than the full original. That is a behavioural change for anything reading those images later, and the header comment should say so.

The tests reach into `playWindow.tiles[...]` directly, so they move to `playGrid()`. Since the accessor creates the grid on demand, a test about a second group taking the play area from the first still works: the first group's grid already exists and is simply no longer in the play area or visible. A test should also pin down the point of the change. A freshly built group list has no grid for any group. The first play creates one in the play area with member j drawing into cell j. Deleting a group that never played leaves it without one and does not fail.